When the command-line tool turns a UTF-8 file or package name into the CP932 that projects and libraries keep, some characters change on the way. "〜" and "～" share one code, and "¥" becomes "\". The name then points at a different file. Names that cannot go to CP932 and come back unchanged should be refused, not used.

Today Utf8ToCp932 only counts characters that have no CP932 equivalent, and callers such as ToCp932 in the library command and ToProjectText in the project command trust its Ok(). A character that maps to some code silently is not a failure. Two distinct UTF-8 names can therefore collapse onto one CP932 name, and the command would act on the wrong file. I could try to list the lossy characters by hand, but that depends on the converter's tables. The simpler test is to convert to CP932, convert back with Cp932ToUtf8, and accept only if both steps are Ok() and the text comes back byte-for-byte the same.

I'll put this in the codepage code as Utf8ToCp932Exact. It sets the output only on success and returns false otherwise. Both callers switch to it, and the library's error message should say the name cannot be written without changing it. Tests should pin down that plain and Japanese names pass, that "〜"/"～" and "¥" are rejected, and that unmappable characters are rejected.